The program has no player scores, cross table or openings list for a file or the games found by a search. It also has no print list with preview and printing, and it cannot convert Yahoo-format games to PGN. These commands need to be available from the File and Search menus.

Every command today is a value in one of the per-area enums gathered into the CommandId variant, from FileCommand through UtilitiesCommand. MainWindow::Dispatch visits that variant and hands each enum to its own controller. The new features are player scores, the cross table, the openings list, the print list with preview, and Yahoo conversion. None of them fits an existing area, and one controller will own them all, so I give them their own StatisticsCommand enum and append it to the variant. I could fold them into SearchCommand or UtilitiesCommand, but that would split one controller's work across two dispatch arms. Putting the new type last keeps the indices of the existing alternatives unchanged. That matters if anything relies on variant order.

Other places have to follow. The command table needs entries for the new commands, and Dispatch needs a visitor arm, because std::visit with overloaded lambdas probably stops compiling without one. The new controller must be constructed, told when a file is opened, and have its print list flushed on close. A test should check that each StatisticsCommand value has exactly one table entry, with the intended menu and requirements. PrintList and PrintPreview should need nothing, so they work with no file open.